When a replica's set of kept directory descriptors is full, the whole set is emptied and must be refilled by use. A request stream that touches more directories than the set holds therefore re-walks every directory over and over. A full set should make room for one newcomer and keep the rest. The separate out-of-service lookup should also leave the header, with request_place documented on its own terms.

Today request_place hands an out-of-service replica straight to find_place. find_place walks the parent beneath root_fd with confined_open (O_PATH|O_DIRECTORY) and owns the result. For an in-service replica, a fresh walk is stored in places.kept. But once kept.size() reaches kept_places_per_replica(), take_places(places, ".", dropped) first drops everything under the root. So a working set just over the cap pays a full rewalk every time the set fills. I want to evict a single entry instead. The one to evict is kept.begin(), moved into dropped and erased. Proper LRU would need recency bookkeeping on every hit, under the lock. Letting one arbitrary entry go already turns "all of them again" into "a walk now and then". I call dropped.reserve(1) before erasing, so the push_back cannot throw after the descriptor has left the map. The !kept.empty() guard keeps begin() from being taken on an empty set when the cap is zero. A throw from emplace is still swallowed, because the request already has what it walked.

find_place has no reason to stay separate. I move its out-of-service branch into request_place after the name is split off. The root-level case is already handled there. The header comment for request_place now carries the errno contract (ENOENT, ENOTDIR, ELOOP). The kept-places comment now says a full set lets one go. Any other callers of find_place still need a look and a switch to request_place. Tests should check three things. Filling past the cap keeps the set at the cap and keeps the other entries. An out-of-service replica still resolves places without keeping any. A link in the parent path still gives ELOOP.